Every translated message with placeholders is written out in full as fmt::format(fmt::runtime(Tr(idioma, "…")), args…), in the worked example introduction, the diagram explanations, cell names, level labels and puzzle titles. The wrapping is noisy, easy to get wrong, and leaves xgettext only the inner Tr to find. We want one short, uniform way to say "translate this pattern into this language and fill it in". It should be marked for extraction like Tr and sit alongside the program-language variant. No text or output should change.

Right now IntroExemplo builds its text from up to three formatted pieces. One is the opening sentence with NomesLeis. The K line only runs when leiSIM is in the laws. Then, if TemSomas holds, one of two S lines follows. Each piece runs Tr on the Portuguese pattern, wraps the result in fmt::runtime because the translated string is not known at compile time, and passes it to fmt::format. The same triple nesting repeats in NomeCelula, TextoNivel, the puzzle and solution titles, the aria-label in the HTML section and the diagram paragraphs. FormatarP already hides this for the program's own language, but nothing does the same for an explicit TIdioma.

I'll add a variadic template next to Tr in the translation header. It takes the language, the pattern and forwarded arguments, and returns fmt::format(fmt::runtime(Tr(...)), ...). Then I'll rewrite FormatarP as a call to it with IdiomaDoPrograma(), so the two can't drift apart. The header comment listing the extraction keywords needs the new name. The xgettext keyword list in the build probably needs it too, or new call sites will drop out of the catalogue. That last point still needs a look.

Behaviour must stay byte-identical: the same patterns, the same argument order, and the same runtime format checking. A bad translation therefore still throws fmt::format_error rather than being caught. I'm choosing not to make a compile-time-checked variant, because translated patterns can't be checked that way. A test should render IntroExemplo for each combination of sim and TemSomas, and a few NomeCelula and "Puzzle {:03}" titles, in both languages, and compare them with the current output.